The shared scan-load steps depend back on the public loading header just to reach AttachScanArraysAndViews, and FreeScanData lives apart from the steps that build the same arrays. The steps should stand without depending on that header, callers keeping both declarations, and behaviour unchanged.

Today AttachScanArraysAndViews is declared in the public loading header but defined in the steps source file, which pulls in data/scan_loading.h to see it. FreeScanData is declared there too and defined in the loading source. So the steps layer depends on the layer above it. Meanwhile scan_load::TimeStampCheckAndReload sits in the steps header and source, although it probably only serves the loaders. I'll declare both array functions in the steps header, outside the scan_load namespace, since they are for everyone. The file comment has to say the namespace alone is internal. FreeScanData's body moves unchanged into the steps source, and that file drops its include of the loading header.

The public header will include the steps header, so existing callers keep the two declarations without edits. TimeStampCheckAndReload becomes a file-local function in the loading source's anonymous namespace, with the same body. I still need to check that nothing else calls scan_load::TimeStampCheckAndReload. No behaviour changes, so the test is a clean build and link. A load followed by FreeScanData should still leave count at 0 and dataChanged at 1.